When a worker finishes a call, its answer goes out as several messages, such as result_output, execution_result and function_execution_result, or execution_error plus function_execution_result. Today each is sent separately, so other traffic can land between them and a client may see a half-delivered answer. A call's answer messages should reach the socket together, in order, after whatever workers have already queued.

Right now both run_call paths and send_error make one send_message_direct call per message. Each call takes the socket lock on its own, so between two messages of the same answer another coroutine can acquire the lock and write, or flush the outbox. I want a helper that takes the whole list of messages, encodes every one with encode_message before touching the lock, then acquires _socket_lock once, flushes the outbox first, and writes each message in order. Messages whose encoding needs_chunks go through send_chunks_locked with headers built from type and request_id; the rest go out via send_frame. Encoding up front keeps serialization work out of the locked section, and an encoding failure then happens before anything is written.

When there is no websocket or no lock, the helper falls back to send_message_direct for each message, which per the header comment logs and drops them as send_message does. The per-file send wrapper becomes unused and can go. A test should check the ordering and contiguity of a call's answer under concurrent sends, the chunked path, and the disconnected fallback.